Building the default key tables for the settings files costs far more than it should. Today every key of Kv_Sys.ini, IL3_Systeme.ini and the other tables is built as its own set of heap strings and then copied into a vector that the caller walks afterwards. A run makes around a thousand keys, and most of their names are only a prefix, a number and a suffix. The key makers should hand over their keys one at a time, in file order, without allocating for each name. The keys, their defaults and their order must stay exactly as they are now.

ClesKvSys currently fills a TableDeCles that reserves kCapaciteTable ahead of time. Its two lambdas take const std::string& and call emplace_back. So every per-station key name, such as std::string(c.cle) + "_00" or "_LOCK_00", is a fresh heap string. Every field default built from avant + valeur + apres is another one, and the CleParDefaut holding them is then constructed in place in the vector. Inside the station loop, "UNC_Actif" + nnn is also rebuilt for each sound category. Most of this memory is thrown away once the caller has read the keys.

I am turning the makers into writers to a SortieDeCles. It keeps one CleParDefaut that it reuses from key to key and passes it to a RecepteurDeCles. Because the texts in that object keep their capacity, the only cost after the first few keys is copying characters. Names are built with Nom, which holds up to 48 bytes on the stack and falls back to a std::string only for longer names. Callers that still want a vector wrap the maker in EnTable, which reserves kCapaciteTable as before. I chose this over merely switching the lambdas to string_view and keeping the table, because the table itself, and the per-key strings it owns, are the cost. In ClesKvSys, the lambdas now take string_view and forward to Ajouter. The default concatenation moves into the field overload of Ajouter, which receives avant, valeur and apres separately. The UNC section name is hoisted out of the category loop into a local string.

There are edge cases to watch. Only the key currently being handed over is valid, until the next one arrives, so any receiver that keeps keys must copy them, as Collecte does. The Nom temporaries live until the end of the full expression, which covers the Ajouter call. The temoin flag for the first network music key of station 1 must keep the same condition. ClesIl3Systeme, ClesKvMus, ClesKvPub, the helpers in the strategies file and every caller of these functions have to move to the new signatures. Those callers still need a check to see which ones go through EnTable.

A test should run EnTable over each maker and compare the result key for key with the old tables. That comparison should cover section, name, default, field, avant, apres and temoin, for one station and for five. It should also include a name longer than 48 bytes so the overflow path of Nom is exercised.